Three spots in the token-walk code are wrapped in a way that does not match the project's formatting rules at its current line width: the TokenWalk constructor's parameter list, the push of each walked token into the parsed token list, and the construction of the new walk in GrammarGuard::unsafe_edits. A formatting check or a reformat of the file probably reflows them, which adds noise to unrelated edits. The wanted outcome is that these statements are laid out the way the formatter produces them, with no change in behaviour.

Today the TokenWalk constructor puts `ReadWatch* watch` on its second line next to the `ranges` parameter. The brace-initialised token pushed into `parsed_->tokens` starts on its own line after `push_back(`. The `new_walk` construction breaks right after `&parsed_->watch`. All three break earlier than the column limit needs. The formatter probably packs arguments greedily up to the limit, so it moves `watch` up onto the first line, keeps the brace list on the `push_back(` line and aligns the continuation under it, and moves the `lean ? nullptr : &new_ranges` argument up to the first line of `new_walk`. That leaves the comment and keep pointers on the continuation.

I am keeping this to whitespace and line breaks only. Argument order, default values and the `static_cast<std::uint32_t>` offset and size computations all stay exactly as they are. The safest approach is to run the project's formatter, not to hand-wrap, so the result matches what a later check expects. Other spots in the file that already fit are left alone. The formatter config itself still needs a look to confirm that these are the only lines it wants to change.

Nothing needs a new test, since behaviour is untouched. The existing tests over unsafe_edits, both lean and with the first tree kept, plus a clean build, should keep passing. A formatter check in dry-run mode over the file should report no differences afterwards.